The input-reading side currently carries the trait-preparation request (covariates, factors, transform) inside the input description. The table reader looks into it only to keep adjustment columns out of the trait list. That ties how a file is read to how a trait is prepared. I want the input description to hold only what concerns reading. The preparation request should travel alongside it, in the convert job and in the run and convert requests. Covariate and factor columns must still never be listed or offered as traits.

Today Table::open takes an InputChoice and calls names_a_covariate on source.preparation. That helper walks the request's covariates and factors and uses same_name to drop matching columns from the offered traits. In this file, trait_columns and convert_pedigree hand job.source straight to the table, and the TraitPreparation is built from job.source.preparation. So every caller that only wants to read a file still drags the whole preparation request along, and the reading code needs the options header to get it.

I'll move the request out of InputChoice into its own ConversionJob member, preparation. trait_columns will take it as an extra argument. The reader's need then shrinks to a plain list of column names that are not traits to choose, and the table checks that list with same_name as before. I could have the table take a TraitRequest as a second parameter instead. But that keeps the dependency I want gone, and the table does not care why a column is excluded. So a small local helper copies the source and appends preparation.columns() to that list. Both trait_columns and convert_pedigree open the table through it. I expect columns() to cover both covariates and factors, as the old helper did, but I still need to confirm that. TraitPreparation is then built from job.preparation.

Callers follow. run_convert and convert_in fill the new job field from request.preparation. traits_to_screen passes it to trait_columns. trait_notes and the fatal flag read request.preparation.transform and request.preparation.active(). The read headers switch to the input-choice header. A test should pin down three things: listing traits and --all-traits runs still omit covariate and factor columns, including names that differ only as same_name allows; a file with no preparation lists every trait column; and conversion with a covariate still binds it.